On the USB pages, a board under upgrade restarts partway through its run. Its disk goes away and may come back on a different drive letter, especially when several boards restart together. Today the row loses its board when the volume vanishes. Another row, or the other USB page, may then probe and open that board while its own run is still using it. The run itself cannot find its board again. What I want is for each row to stay with its board for the whole run, whatever letter the board comes back on. Each row should also show which USB port its board is plugged into, with the operator's name for that port, so boards can be told apart physically.

At the moment a slot is tied entirely to its drive letter. StartRun puts the letter in the job, and ResetSlot sets the row back to Waiting as soon as the volume goes away. The probe thread claims each present letter that was Waiting, unless another page holds it, and opens it. When the run ends, the session's end callback releases claim `i`. Nothing survives the board's restart. The letter disappears, the row goes Waiting, the claim on the old letter is all that is held, and the new letter the board comes back on looks like a fresh Plugged board to both pages.

The thing that does stay the same across a restart is the physical USB port. So I want to capture the port path when the run starts, from `drives_.PortPath(s.letter)`. I will give the job a locator object that owns the slot's letter claim and knows the port: a PortFollower built from drives_, claims_, the letter and the path. The job gets the port path, its label, and the follower as its locator. Then the session can ask the follower where its board is now, instead of trusting a fixed letter. The end callback calls `follower->ReleaseAll()` instead of releasing slot `i`, because the follower may have claimed more letters than the original one. The follower must outlive the session, so JoinEverything and RunTick reset it right after the session.

One option would be to keep re-associating letters in the fleet itself. But the worker thread is the one that needs the new letter, in the middle of its run, so that logic belongs in an object the job can call.

The claims also have to cover ports. LetterClaims gets a port check. When the probe has claimed a letter whose port path is held by a running board, it releases that letter again and leaves it out of to_probe. Then neither page opens a board that is just coming back from its restart. ResetSlot returns early while the slot has an unfinished session, so the row stays with its board. I read finished() before taking the slot lock, as RunTick already does.

For the display, the probe thread records the port path of every present letter. CollectProbe copies it into `s.port_path`, except on a Success or NG row whose letter is still present. That row keeps the port of the board its result belongs to, because another board may now sit on that letter. RefreshDeviceList calls a new ShowPort on the view with the label text. The labels come from the environment, falling back to MachinePortLabels(), and the fleet holds a const reference to them. The CLI disk listing should gain the port path and label too, for consistency.

The test I most want is two simulated boards that restart together and swap letters. Each worker has to open only its own board before and after the swap, and the fleet must show both rows finishing on their own ports. A second test should check that a board coming back on a letter while its run holds the port is not opened by the other page's probe. I also want the port column filled from the labels, and a finished row keeping its port when its letter is taken by another board.